The unzip tests use suite names like ZipMessages, ByteSource, EntryNames, HandleTest and Sources that say nothing about the component under test. In a shared test binary or filter they are hard to select and could clash with other suites. The unzip suites should carry a common prefix so they can be picked out and run together.

The message tests in this file sit under the suite name ZipMessages. The suites in the other unzip test files also have generic names: FuzzRun, HostileArchives, EntryNames, EntryRecords, ByteSource, the HandleTest fixture, and the Sources instantiation of ReaderTest. A gtest filter such as "Unzip*" cannot select them as a group today. "Zip" is also vague because these tests cover reading and extracting. If a zip-writing side ever gets tests, names like ZipMessages would probably clash or mislead. The fix is to prefix every unzip suite with "Unzip": ZipMessages becomes UnzipMessages, and so on across the files.

For the value-parameterised reader tests, the instantiation prefix itself becomes Unzip rather than renaming the ReaderTest fixture. That yields names like Unzip/ReaderTest.*, which one filter can still catch. Only the names change. Test bodies, expected values and message lengths stay as they are. After the rename I need to check that no script or CI filter still refers to the old suite names, which probably needs a look.